Two test files each carry their own private copy of the same pseudo-terminal helper: open a pty pair, hand the test the slave's path, write bytes into the master. The copies have already drifted apart. In the host-line tests, a failed write only ends the helper, not the test, which then goes on and fails later with a misleading message. That file also has its own "unused local port" routine. I want one shared pty helper in the test support code that every test uses. A failed write should be reported to the test so it can stop right there.

The host-line test file defines a local Pty struct. It opens a pty pair in the pty's own mode, not raw, keeps the master descriptor and slave path, and closes the master on destruction. Its write_all loops over write() and uses ASSERT_GT on each return value. The attack tests define a near-identical Pty with the same constructor and destructor, but its write_all returns bool and uses ::close and ::write. The host-line file also has closed_port(). It binds a loopback socket to port 0, reads back the assigned port, closes the socket and returns the number. It checks none of those calls for errors.

The ASSERT_GT inside a void member is the real defect. A gtest fatal assertion only returns from the function it sits in. When a write to the master fails, write_all returns early and the test body carries on as if all the bytes went out. The failure then shows up as a wrong count or an empty receive further down, which is harder to read. The bool-returning version from the attack tests is the better shape, because the caller wraps it in ASSERT_TRUE and the test stops at the failing write.

I am moving Pty into the pty_pair support header and source, next to pty_pair_open and pty_pair_close. I am taking the bool write_all rather than the assert-in-helper one. The struct owns a file descriptor and closes it in its destructor, so a copy would close the master twice. I am deleting the copy constructor and copy assignment so that mistake cannot compile. Both local definitions go away. The comment on the shared struct keeps the point that the pty is left in its own mode, so the code under test has to make the line raw itself.

Every call site in the host-line tests then becomes ASSERT_TRUE(pty.write_all(...)): the 3000-byte ordered send, the bulk writer, and the "before" and "x" writes in the reopen test. The bulk write runs inside a lambda, and ASSERT_TRUE there returns from the lambda, where the old assert only returned from write_all. I still need to check that an early return in that writer doesn't leave the reader loop waiting on bytes that will never arrive. Nothing in the reopen test looks like it copies a Pty: `first` is held through something with reset(), and `second` is used in place. The deleted copy operations should not break it, but I'll let the compiler confirm that.

For the unused port, I am replacing closed_port() with free_local_port() from the serial-servers test header. That header probably already does the same bind-to-zero trick. I should check it returns a loopback port that nothing is listening on, so the tcp case still expects "Connection refused". There is the same race as before: another process could take the port in between. That is acceptable for a local test. Once closed_port is gone, the socket headers in this file may no longer be needed, so the includes deserve a look.

No new test is needed. The point is that the existing ones keep passing unchanged in behaviour: bytes arriving in order, RTS holding them back, the bulk transfer losing nothing, the reopen after the tty vanishes, and each cannot-open case giving its reason once. Beyond that, a short write now fails the test at the write itself instead of further down.